The CAT test in the settings dialog reports the dial frequency with its own "%.3f kHz" format. The interface elsewhere uses a shared kilohertz text. The test result should read "Receive frequency: 14025.000 kHz" in the same shared, translatable style as the other frequency displays.

Right now catTest builds its message by passing hz / 1000.0 through formatWithFullStop with the translated "Receive frequency: %.3f kHz". That duplicates the unit and decimals the number_text helper already owns, and translators see the kHz unit inside two different strings. The shared helper is also changing. It now formats the digits through kestrune::kilohertzText with three dial decimals, taking an std::int64_t, and wraps them in a translated "%s kHz". So I am replacing the inline format with wxString::Format(_("Receive frequency: %s"), kilohertzLabel(hz)). That way number formatting happens in one place and the translation holds only the label.

hz is a long long, which should convert to std::int64_t without trouble. Along the way the headers move: number_text and exception_message now come from ui_text, and catalogue_key comes from app_info, so the includes have to follow. The catalogue entry for the old string changes and probably needs a refresh. A test could pin down kilohertzLabel on a value like 14025000 Hz giving "14025.000 kHz".